The "fill with text" prompt uses a plain input box. That box lets the user type characters the document's file cannot hold, and the text is only rejected after the box closes. It should refuse such characters as they are typed, the way the document's own boxes already do. Tests still need to be able to drive this box.

Right now QtPrompter::input sets up a QInputDialog and calls TakeWholeText on its line edit, so any character gets in. MnuRemplirTexte then checks the result with RefusedForFile and silently drops a refused text. The user gets no feedback while typing. I want a second kind of input box whose line edit uses KeepFileText instead. I'll add it as a virtual fileTextInput on Prompter, with a default that falls back to input(), so prompters that have no such box keep working unchanged. QtPrompter overrides both methods, and each one forwards to a private static ask() with a fileText flag. That avoids duplicating the dialog setup.

MnuRemplirTexte switches to a new FileTextInputBox but keeps its RefusedForFile check, because a scripted or headless prompter can still hand back a whole refused text. ScriptedPrompter needs its own override. It also needs a way to show the real box on screen while the script stays installed, which means an OnScreenPrompter accessor. A test should type a character the file cannot hold into the on-screen box and check that the box refuses it. It should also check that a refused scripted text still fills nothing.